When the old password is checked before a password change, a failed database lookup, such as a dropped connection, looks the same as a wrong old password. The user is then told their password is wrong when the server was never asked. A failed lookup should be reported as the failure it is.

Today `stored_password_digest` returns a plain string. It runs `password_check_statement` through `db_execute`, reads `passwd` from the stored result, and returns "" when the password is wrong. It also returns "" when the statement never ran, so callers cannot tell a wrong old password from a lookup that failed. Other actions are starting to treat lookups this way: `merchant_owned` returns `std::optional<bool>` and its callers show `show_db_failure`. I'll make this function return `std::optional<std::string>`. A digest means the password is right, "" means it is wrong, and no value means the lookup failed.

In the body I'll query with `db_query` and return `std::nullopt` when the query gives no result set. The header probably needs `<optional>` included. Every caller still needs a look so that a missing value shows a database failure rather than "wrong password". The test should keep the right and wrong cases as they are, and check that an unopened `DbConnection` gives no value.